The fuzz check for "vlptv track" arguments lags behind requests that key several objects. A keyframe can now carry an object name, but the check still treats any two keys on the same frame as a fault, even when they belong to different objects. It also never checks the names, which end up in file names. The check should accept one key per frame for each object. It should also require that every non-empty name accepted by the parser starts with a letter, uses only letters, digits, '_' or '-', and stays within the allowed length.

Right now check_request keeps a std::set<int> of keyframe frames and expects each insert to succeed, so a request is a fault whenever two --key values share a frame. That made sense when a request tracked a single object. With TrackKey carrying a name, two objects keyed on the same frame is a legitimate request, and the harness would wrongly call it a fault. The uniqueness rule has to be per object, so I'm keying the set on the pair of name and frame and changing the message to "a frame keyed twice for one object". An unnamed key is simply the object with the empty name, so the old rule still holds among unnamed keys.

The name is used to build an output file name, so anything the parser lets through must fit that use. I'm writing the rule into the harness directly: the first character must pass isalpha, every character must be alphanumeric, '_' or '-', and the length must be at most tools::longest_object_name. That constant probably sits next to TrackKey, but I still need to check that it exists and what its value is. An empty name is left alone because it means the default, unnamed object. I cast each char to unsigned char before calling the ctype functions so that high bytes from fuzz input don't lead to undefined behaviour. That requires including <cctype>. The header comment also needs to mention the new name requirement.

The parser itself has to enforce the same rule, or the fuzzer will report faults on its own. I still need to look at whether it refuses bad names with a usage error. Tests should confirm three things: two names on one frame are accepted, the same name twice on one frame is refused, and names that start with a digit, contain '/' or '.', or run over the length limit are refused by the parser rather than reaching track().